Every waveform view, both the recording views and the playing views, starts its own background reader thread, so each plugin instance runs several of them. The processor also has to tell each one to stop at teardown. I want every view in every instance to read through a single reader that lives as long as any view does. Each view must still show its own audio.

Today each `PlayingThumbnail` and `RecordingThumbnail` owns a `juce::AudioThumbnailCache { 2 }`, and each cache carries its own time-slice thread. To avoid waiting on those threads one after another when views are destroyed, each view has an `endReaderThread()` that signals its thread and notifies it. `MyPluginProcessor::endViewThreads()` calls it on every view in the destructor, after `jobPool.finish()`. I plan to replace the per-view cache with a `juce::SharedResourcePointer` to one shared cache-and-thread object, and hand that to the thumbnail. The first view creates it and the last view destroys it, so only one thread exists and only one wait happens. With that in place, `endReaderThread()`, `endViewThreads()` and the call in the destructor can all go.

Two things need care. First, two instances' working folders can hold files with the same name, so the shared cache must not give one view another file's data; entries are probably keyed by the file's path, but I will check. Second, `setFile` clearing the cache now clears it for every view. That costs other views only a re-read, not wrong data. The test should paint a loud and a quiet file of the same name from two separate folders and check that each view shows its own level. It should then destroy one view, rewrite the other's file, and check that the remaining view still reads the new audio.